Today the ship's gold is a plain field that anything can overwrite, so the popups that show "+50" or "-10" have to guess what happened by comparing snapshots of the ship each frame. Every change to gold should go through the ship itself, so it stays within range and gains and spending are announced as they happen. The play test should set and read gold that way too.

Right now the release-event test writes ship->gold directly: 4, 10, INT_MAX - 10. It then reads the field to check the repair and gold keys. Popups::Watch keeps its own copies of gold, state and health for a single ship serial, taken afresh when the serial changes, and diffs them. It widens the difference to int64 so a jump near the ends of the range does not wrap. Any direct write is just another delta to it, so it cannot tell a purchase from a test poke. The plan is to make gold private behind Gold() and a single AddGold() that clamps and emits kGoldIn or kGoldOut. Popups then only hears events. I prefer this to keeping Watch and adding a setter, because the snapshot diff is exactly what I want gone. Every caller has to move over: the pilot bot, the scripted play-through, the other screen tests, and this one.

There is no absolute setter, so the test reaches a target value by adding the target minus Gold(). Near the limits that subtraction can overflow int. For example, INT_MIN minus a positive balance in another test would. So I compute it as double for the extreme targets, and AddGold probably needs to take a wide type and clamp. The test should still pin that repair does nothing at 4 gold or full health and otherwise trades 5 gold for 10 health. It should also pin that 'M' adds 50 and stops at INT_MAX, and that the label reads "Gold 2147483647".